In stream mode, the HTTP client hands a gzip-encoded response body to the caller exactly as it arrives, so each partial-body delivery is still compressed. Every other delivery of a gzip body is inflated first. Stream-mode callers should receive inflated bytes piece by piece as the body comes in. A stream that turns out not to be valid gzip should fail as a protocol error instead of passing garbage along.

Today BodyStep in stream mode calls Deliver with Fragment set to true. Deliver only inflates when gzip is set, Len is positive and the delivery is not a fragment, so stream pieces skip decompression. A comment in BodyStep even says the pieces are passed on as they came. The non-fragment path uses DecompressGzipBuffer, which expects a whole member, so I cannot just call it on each piece. Pieces are arbitrary slices of one deflate stream and can split anywhere, down to one byte. I need a stateful inflater that keeps its z_stream across calls. I'll give the client an FStreamInflater, create it lazily on the first gzip fragment, and feed every fragment through it so the output lands in a.Data. When it fails, I call FailProtocol(KIDSProtocolError) and return, which matches how the whole-body path treats a body that will not inflate. The inflater has to be reset in HeaderStep along with FBoundary and FMultipart, so state from the previous response does not leak into the next one.

The inflater should apply the same output cap as the buffer path. Once it has failed it should keep returning false. After the stream ends it should ignore extra input. Tests should check that a known body round-trips when fed in 1-, 7- and 4096-byte pieces and in one piece, and that a damaged stream or one over the cap fails. The reader test that expected compressed pieces to pass through untouched needs to change: it should now expect a non-gzip stream to produce the protocol-error delivery. A stream-mode test feeding 3-byte pieces should get the original text back.